The main view and main window classes still carry their old MFC-style names, CTarvexView and CMainFrame, which read as leftovers and make the Qt code harder to follow. They should have plain, descriptive names across the codebase, including the image export helpers. The behaviour must stay the same.

The image export file includes view/CTarvexView.h and takes a CTarvexView reference in SaveViewImage and RunImageExportCommand. SaveViewImage passes view.CaptureImage(false) to SaveImageFile. RunImageExportCommand pauses the support blink and builds the save filters. Nothing about that logic is wrong. The only need is the naming: the view class is being renamed to MainView and its header becomes view/MainView.h, with CMainFrame becoming MainWindow. This file has to follow that rename, or it stops compiling.

The rename is purely mechanical, so I change the include and the two parameter types and leave the bodies alone. The matching declarations in this module's header probably name the old type too and need a look. The DXF export and ViewPortAdapter change the same way, and the viewer tests do too, though one also swaps model/SelectElementsContainer.h for model/PickedElements.h. I will not leave a typedef alias for the old name, because that would keep the old name alive. No new behaviour needs a test. The existing viewer tests building and passing against MainWindow and MainView is the check that matters.